In the multi-gauge GL window, each gauge's static picture is one image that covers the padded dial square together with the caption band. When the caption sits beside or above the dial, most of that image is empty space, yet it is still allocated, filled and drawn. Only the dial and the caption themselves should be rendered and stored, so that memory and drawing work stay small, and the output should look the same as it does now.

Right now renderStatic unites the padded square with placement.caption and rounds the result out to whole device pixels. paintStatic then renders GaugeRenderer::drawStatic into that one image. When the caption is beside the dial, the union is the bounding box of two areas that sit apart, so much of the image is black or transparent. I will split the picture in two. The dial goes into one image around the padded square, and the caption goes into its own image stored as captionImage and captionTarget. The caption image is null when the gauge has no caption text. The rounding to whole device pixels becomes a helper, pictureTarget. paintPicture takes a draw callback, so both images share one raster path. This needs GaugeRenderer to provide separate drawDial and drawCaption functions, with drawStatic calling both.

The opaque test against cellRect should apply to each image on its own. The blit has to draw the caption image too. The async range re-render probably only needs to redo the dial, but I still need to check that. Tests should check that the dial and caption each keep their exact device-pixel placement, that a gauge with no caption gets a null caption image, and that the composed output matches what drawStatic produced before.